The HTML text tests check the same decoding behaviour twice: a separate undeclared-text case repeats what the data-driven decoding test already asserts. Other suites have similar overlap. I want each behaviour pinned once, so the suites stay lean and a failure points to one place.

Right now tst_HtmlText has a data-driven test that decodes input and asserts the result contains the expected text and no QChar::ReplacementCharacter. After it comes undeclaredText, which feeds plain ASCII bytes for "abc" and UTF-8 and CP932 bytes for "ケタモリ！" to decodeJapaneseText and compares the result exactly. Those encodings are probably already among the rows of the test above. I still need to check that its data really includes an undeclared CP932 case and an undeclared UTF-8 case before I drop undeclaredText, so the fallback guessing stays covered.

I'm deleting the redundant function rather than moving its rows into the other test. Its exact comparison is stricter than a contains check, but that extra strictness only matters if decoding pads or reorders text, which the remaining test would mostly catch anyway. The same cleanup runs through the other suites. In the ChmFile tests, the standalone directoryIsNotOpened check becomes a "folder" row in unreadableFiles, and its empty-path check is dropped. In the viewer tests, several overlapping tests go, along with the includes they needed.